The program has nowhere to keep things that must outlive a single run. Examples are takes cut off by a signal and what identifies an MP3 that has already been decoded. Everything goes to the temporary directory today, which is cleared, so that work is lost. The program needs a private, per-user place for lasting state under the XDG state location. Inside it, each sound file needs its own spot that stays stable across runs.

Today the header only offers temporary storage: a temp directory that gets removed, and makeTempFile. Nothing survives a run. I want stateDirectory(), which uses $XDG_STATE_HOME/kalimbro when XDG_STATE_HOME is absolute and falls back to ~/.local/state/kalimbro. The folder is created with mode 0700 and returned with a trailing slash, or empty when it cannot be made. I also want soundStateDirectory(file), a subfolder named by a 64-bit FNV-1a hash of the file's absolute path. That path is resolved through the directory with realpath, so different ways of naming the same sound land in one folder. The folder holds a "som" file recording the path, because a hash alone tells a person nothing. I chose a hash over mirroring the path because it gives a short, flat name without escaping.

For edge cases: an empty sound name or an unusable state folder returns empty. A "som" file that already exists is not rewritten. If something other than a directory sits at the folder's name, that counts as failure. Tests must not write into the real home, so CommandTest and the Session harness set XDG_STATE_HOME to their own directory. A test should pin down that the same file always yields the same folder, and that "som" holds its absolute path.